The water brush effect reads and writes its document record with hand-written code that lives apart from the class. Nothing describes its fields, their scales or their defaults in a form that tools or documentation can use. We want DS_WaterFX's record declared once, in one place that drives reading, writing and description. The sibling brush kinds are moving to the same scheme, so they should stay consistent.

Today DS_WaterFX declares Write and ReadFields and implements them out of line, presumably as a fixed sequence of field reads and writes followed by the nested "DS_FX_Constructor" part. The base class is now turning its own nested part into a templated Record that the generic DS_WriteRecord and DS_ReadRecordFields drive. In the writer case, that Record also registers the brush's mask. The other kinds (light, move, rotation, pattern) are being converted the same way. If water keeps its hand-rolled code, it has to call base helpers that are going away, such as WriteObject, WriteFields and ReadBase. So I'm giving it a template Record that lists shape, bump_scale, amplitude, wavelength, angle, shadows, half_vector_z, colour and the bump link, in the order the stored record needs. It ends with r.Base on DS_FX_Constructor. The About text carries the scales, the bump picture reference and the kind's starting speed, scale and effect. Write and ReadFields become one-line forwards with the record name "DS_WaterFX".

The field order is the risky part. It must match the existing byte layout exactly, or older documents will misread. I still need to check the old out-of-line bodies, delete them, and confirm whether water declares its own kVersion now that the base says the kinds do. A test should round-trip a water brush and load a previously saved document, checking every field and the base part, the mask included.